OrderBook currently mixes two jobs: it holds the file's lines and index, and it also drives the on-screen order form, tracking modification state and talking to the form. Storage should be separate from editing state. Then the book can be used and tested on its own, without building a form. The benchmark harness has to keep working once this split is made.

The benchmark's Child::run asks order().book() whether the order or the file was modified and reads order().record() to check the search result. Once OrderBook only stores lines, with its form-driven constructor, markModified and Charge replaced by a plain load, those modification flags and the shown record belong to the document layer around the book. So these checks have to go through order().document(). That covers orderModified after editShownOrder, record().Number after the find, and fileModified after the save loop. currentOrder() stays on book(), because the position in the book is still storage state, and the tests elsewhere keep reading it there.

I could keep forwarding accessors on OrderBook. But that would bring back the very coupling the split is meant to remove. The failure messages stay as they are, so a broken edit, search or save is still reported the same way. The benchmark itself should pin down three things. An edit marks the document modified. A search lands on the wanted number. After saving, the document no longer reports the file as modified.